The section catalogue loader and the steel design table loader each carry their own copy of the same steps. Each walks the list of places where a shipped data file may live, takes the first that exists, reads it up to a size limit, and on failure builds a "was not found … It was looked for in:" message listing every place. The two copies can drift apart in behaviour or in wording. I want that lookup and its message to exist once, shared by both loaders, and I want what users see to stay the same.

Today `loadSectionCatalogue` and `loadSteelDesignTable` repeat one loop. It skips locations where `fs::exists` fails or returns false. It turns the first hit into a display path with `shownPath` and reads it with `readWholeFile` under a byte cap. If nothing is found, it appends each shown location on its own line after " It was looked for in:". Each file pulls in `<filesystem>`, `<system_error>` and the text file header only for this loop. The data files module already owns `dataFileLocations` and `shownPath`, so the "first found wins" search and the looked-for text belong there too.

I'll add a helper to that module that returns nothing when no location exists. Otherwise it returns the shown path plus an optional text, which is empty when the read fails or the file is over the limit. A second helper builds the " It was looked for in:" suffix. Each loader keeps its own sentences and its own checks: the catalogue still runs `notTextProblem` and reports problems via `problemsOf`, and the steel table still goes through `readSteelDesignTable`. I keep the decision between "not found" and "could not be read" at the caller. The helper still returns the shown path on a failed read, so callers can name the file. The loaders then drop their filesystem includes.

The message text must come out byte for byte as before. That includes the leading space before "It was looked for in:", the catalogue's "; the lists are empty." placed before it, and the steel table's bare "was not found." Tests should pin four cases: none present, an unreadable or oversized file, a first-match-wins order when several exist, and that a missing earlier location is skipped. Separately, I'm exposing `steelDesignData` from the combinations code so other commands can reach the shared cached table.